A half circle whose end point and R were each rounded to the last decimal can come out a few least increments longer than 2|R|. An example is the move from X20. to X20.426 with R0.212. The control runs such an arc as the half circle on its chord when it is up to 2.5 increments over, and alarms from 3 on. Our tools should judge these arcs the same way the control does. The split check in particular should accept a restart piece that re-cuts such an arc as the program writes it, and reject one that only the tools would tolerate.

The split check compares each restart piece with the original program. Arcs given by R are probably judged with a plain test of whether the chord is within 2|R|. That is fine for arcs built from exact geometry. It goes wrong for half circles written by a CAM or by hand, where the end coordinate and the radius are rounded separately. The rounding alone can push the chord past the diameter by a little over two increments. The shared tests put the most this can produce at 2.41. A strict comparison throws such programs out as unreadable, though the machine cuts them without complaint.

I want one rule shared by the measurement, the simulator and the split check: RadiusReachesEnd, and ArcCentreFromRadius with the program's units passed in. The allowance is counted in least increments of the program's own grid, 0.001 mm or 0.0001 inch, up to 2.5 of them. A fixed tolerance in millimetres would be simpler, but it would be wrong in one of the two systems. An inch overshoot of 0.0008 is eight inch increments and must alarm. The same 0.0008 in a metric program is less than one increment and must run.

The chord also has to be measured on the numbers the control holds, not the raw doubles. A fourth decimal in a metric program is held on the grid: X20.4258 counts as X20.426 and passes, while X20.4268 counts as X20.427 and fails. Binary noise has to stay out of the count. The value 10.425 minus 10 is slightly above 0.425 in binary. A start point reached through sums like 0.1 + 0.2 lands a hair off the grid. Neither may tip a case from 2 to 3 increments. Large radii such as 250 should behave the same as tiny ones. A negative R for the longer arc and a diagonal chord should be judged on the chord length alone.

When an arc is within the allowance but longer than the diameter, its centre is put at the middle of the chord. The arc is then treated as an exact half circle with a sweep of π. Its length is π times half the chord, not π|R|. This matters for the split check, because the restart piece is compared with the original by this geometry.

In the split-check tests I want to pin down four restart pieces against the original that runs from X20. to X20.426 with R0.212. The first re-cuts that same block and must pass. The second moves the end one increment farther, to X20.427. It must fail as an unreadable block with the message "半径 R の２倍より遠く" and the trailing 2 that the other unreadable-block cases carry. The third writes R0.213. That is the exact half circle on the same chord, so it must count as the same cut. The fourth writes R0.214. That is a genuinely flatter arc and must fail the same-cut rule with "円弧の半径が違います".

A second original has X20.4258 in its arc block. A piece that writes it on the grid as X20.426 must pass. A piece that writes X20.427 must fail the same way as before. These cases together show that the tolerance, the grid snapping and the half-circle geometry agree across the split check, the simulator and the measurement.